When the game is installed, the program sits in /usr/bin and its data sits in /usr/share/brightwick. The program still looks for Sound/, Pictures/ and doc/ in its own folder, so an installed copy cannot find its sounds or pictures. It should find its data both in the build tree and when installed.

Today BuildFolders sets AppDir to AppDirFrom(programFolder), which is the folder holding the executable with exactly one trailing separator. SoundDir and PictureDir hang off that. This is right in the build tree, where the data sits next to the binary, and wrong for an installed layout. I add a helper that picks the data folder. If the program's own folder has a Sound directory, that folder wins. Otherwise, given a path to the installed data relative to the program folder, such as "../share/brightwick", it joins, normalises and passes the result through AppDirFrom, so the answer still ends in one separator. An absolute path just replaces the base, which std::filesystem's operator/ gives for free.

Edge cases: a plain file named Sound must not count, so I use is_directory with an error_code so nothing throws. An empty installedData falls back to the program folder. A trailing separator in installedData must not double up. Tests build a temporary bin/ and cover each of these cases plus an absolute path. The AppDir comments in the header need updating. The caller that feeds BuildFolders probably needs to pass this result instead, and that still needs a look.